Several lines in the firmware HTTP request and response code run past the project's column limit and are laid out differently from what the project's formatter produces. Examples are the hop-by-hop name table, the header filter in BuildFirmwareRequest, and the status-line and header-field checks in ParseFirmwareResponse. The unit and end-to-end tests that go with this code have the same problem. These sources should be reformatted to match the formatter's output so they read consistently and later edits produce clean diffs. Behaviour must stay exactly as it is.

Today IsHopByHop compares a name against a fixed table of nine field names: Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Transfer-Encoding, Upgrade, Content-Length and Expect. BuildFirmwareRequest skips hop-by-hop fields and any field whose name matches an entry in named. ParseFirmwareResponse checks the status line (HTTP/1., a digit, a space, three digits, an optional space and reason), keeps the code between 200 and 599, and rejects control characters, folded fields and malformed names. The logic is fine. The problem is layout: the table is packed onto uneven lines, and several conditions and one-line if/return pairs run well past the width the rest of the code keeps to, which looks like about 100 columns.

I will apply the formatter rather than wrap lines by hand, because its choices are the ones every later run will reproduce. For the string table that means aligned columns of three entries per row. Long conditions break after ||. A statement-form body such as return Fail(...) moves onto its own indented line under its if. The any_of call in BuildFirmwareRequest gets its lambda on a continuation line aligned with the first argument. Hand-wrapping would only be undone the next time someone runs the tool.

The main thing to guard is that nothing changes in meaning. Several of these statements are unbraced: a for with an if body, and an if whose body is a return. Moving the return to the next line keeps it the sole body, so the control flow is unchanged. The order of the || operands in the status-line check must stay the same. That check depends on short-circuiting: status.size() < 12 has to be tested before status[7] and status[8] are read. The Fail reason strings, such as "bad status line", "bad status code", "control character in the status line", "malformed header field" and "control character in a header field", must stay byte for byte the same, because the tests match on them.

The same reformatting applies to the test files that exercise this code. In the firmware response tests, the case table entries for the transfer-coding, Content-Length and head-length failures split so the expected reason moves to its own line. The long Parse call and the BuildFirmwareRequest expectation wrap. In the end-to-end httpd test, the kavhttpd and curl argument vectors become aligned columns, and the attached-controller loop and the WebPassThrough call wrap. In the web pages test, Post, StatusLine and a few EXPECT lines wrap. In all of these the literals and argument order must stay the same.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suites still pass as they stand. The well-formed 303 case should still drop the hop-by-hop fields and keep two headers. Every malformed case should still fail with the same reason. The built request should still match the expected HTTP/1.0 text. Running the formatter again over these files should produce no further edits, and any formatting check the project runs should then stay quiet.